PDF pages are opened and drawn with Poppler on one shared background queue. A single heavy page or long document therefore holds up every other PDF that is open. Large pictures also swell this process's memory. At exit the program has to wait on, or cut short, a page still being drawn.

Each document should render on its own, apart from this process, within firm limits of memory and of processor time per request. A document that breaks a limit or whose rendering dies should fail with a stated reason. Closing a PDF should never wait. Both file and network PDFs must work.

Today every stack hands an Opener closure to a single serial queue, drawingQueue(). That closure runs on the queue, and so does every page draw. A Worker holds the queue's side of each stack: the document, the wanted pages, the pictures in transit and a sequence counter that the stack matches against received_. Because the queue is shared and handles one block at a time, a slow page in one document stalls every other stack. Because Poppler runs in this process, its memory is ours too. There is also the exit handler, endDrawingAtExit. It waits up to kExitWait for the block in hand and calls _Exit if that block has not finished, since Poppler's globals are torn down under it. That wait is fragile, and it exists only because drawing happens in-process.

The fix is to give each document its own renderer process. I'll use a ChildSession from ChildTrial and the PDFRenderer protocol. The stack starts the renderer, asks it to open the document, and sends it page requests; answers come back to the main queue. Separate processes remove the cross-document waiting, take Poppler's memory out of this process, and make teardown trivial: destroying the stack ends the child at once. A static limits() states the resident memory and per-request CPU time. It allows more under a sanitizer build, which runs slower and carries its own memory overhead. I'd rather not keep the queue and just add a thread per document. That still leaves Poppler's memory and its exit teardown in this process, with nothing to bound a runaway page.

The Opener goes away, which changes the interface. One constructor takes a path and another takes the network bytes, up to PDFRenderer::kMostBytes. The renderer reads the document, so this thread never parses it. The renderer gets the document as a file descriptor. start(int document) launches it and returns an empty string or the reason it could not start. open() asks it to open the document only once all the bytes are in the file. Bytes that are too large fail through tooLarge(). That failure cannot call events.failed from inside the constructor, because the caller may destroy the stack inside an event. So it goes through failLater, which posts to the main queue and is guarded by the weak self_ pointer.

Request tracking changes as well. The renderer answers in order and, when it sheds work, drops the newest requests. A std::deque sent_ of outstanding requests, oldest first, therefore replaces the sequence counter. An answer matches the front, and a drop comes off the back. arrived() takes the request plus an optional Drawn answer. An empty answer, or a renderer that ends, reaches fail(). describe() turns the ChildTrial::Ending into a readable reason, such as a memory limit, a CPU limit or a signal. The failed event now covers drawing as well as opening. isPending keeps its meaning, measured against the renderer.

Callers must follow. WKWebView builds a path or bytes instead of an Opener and drops its PDFDocument include. Because failed can now fire after opened, it should track whether the navigation already finished, so that a late draw failure does not fail a finished navigation twice. The stack's source loses the exit handler, Worker and the atomics. It gains the file and process plumbing, which probably means a memory-backed file for network bytes, and it reads the HTMLFilter include.

The tests should pin down several things. The path constructor opens and draws. Failures are recorded with a reason. A renderer that has been stopped does not block the main thread or another document's renderer; the tests can find renderers by their executable name among child processes and SIGSTOP them. Killing a renderer fails its stack with a description. Destroying a stack whose renderer is stopped returns promptly. Network bytes over the limit fail without a crash, and the failure arrives only on the main queue, not inside the constructor.